Scanning text for a run of characters from a small set, like whitespace or delimiters, goes one byte at a time through a 256-entry table and is slow on long inputs. Small sets should be scanned a block at a time. Results must stay identical, and nothing at or past `end` may ever be read.

Today the class keeps only the `member` table, so `Contains` is one lookup per byte and `SkipWhile` probably calls it in a loop until membership flips or it reaches `end`. Most sets in practice are a handful of characters. For those, a block of bytes can be compared against each set character at once, which beats a table lookup per byte. I'll keep `member` for the single-byte tail and for large sets, and add a `listed` array with a `listedCount`. Sets of up to `kMaxListed` (16) characters get the array, and larger sets fall back to the table. Building one flat list is simpler than switching to some other structure.

The constructor has to fill the list, and `SkipWhile` needs the block path. Edge cases: both `inSet` values, `from >= end`, blocks that would cross `end` (never read past it, which the header comment now says), bytes above 127, and NUL as a member. Tests should pin equality with the per-byte result near and at the 16-character cutoff.